The bucket options check their numbers with their own parsing code. It turns the text into a double, requires the whole text to be consumed, requires the value to be finite and, for --bucket-time, above 0. Other parts of the tool already read numbers from text through a shared helper. --bucket-time and --level-time should accept and reject exactly the same texts as the rest of the tool, without a second copy of the parsing rules.

Right now the validator in the anonymous namespace calls std::from_chars on the option text. It insists that parsing succeeds and stops at the end of the text, and it rejects non-finite values with "not a finite number: ". When `positive` is set it then rejects anything not above 0 with "not above 0: ". The import code already includes number_text.h. I want to move the parse-and-finite part onto the shared helper, finiteNumber, which probably returns an std::optional<double> that is empty for bad or non-finite text. I still need to confirm that it has the same full-consumption rule, so that no accepted input changes.

The helper's name collides with the local validator's name, so I rename the validator to finiteNumberOption. Its two call sites, --bucket-time with true and --level-time with false, must use the new name. The positivity check stays here because it is specific to bucket width. The messages and the "POSITIVE"/"NUMBER" type names stay the same. With <charconv> and <cmath> no longer used for parsing here, I can drop <cmath>. I need <optional> and the number_text.h include. <charconv> may still be used elsewhere in the file, so I leave it.

A test should pin down these cases: a trailing-garbage value like "1x" is rejected, "inf" and "nan" are rejected, "0" and a negative number are rejected for --bucket-time with "not above 0", and "0" is accepted for --level-time, where 0 means raw records.